Output written in large blocks assumes every line fits in one fixed one-mebibyte buffer. A line longer than that cannot be held, so it does not reach the file intact. Output should handle lines of any length and keep draining before each notice as it does now.

Today `room()` compares against the fixed `output_block` constant. If the caller asks for more bytes than remain, it drains and then returns `buf + len`. After a drain `len` is zero, but a request larger than `output_block` still does not fit. The caller then writes past the buffer's end. The buffer size is global, so one long line breaks it. I could raise the constant, but any fixed size leaves the same limit. I could also bypass the buffer for oversized writes, but `room()` hands back a pointer that the caller fills, so there is no write call to redirect. Instead I give each `Output` its own `block` field. It defaults to `output_block`, and I move that constant above the struct so the default member initializer can use it. `room()` then checks against `out.block`.

The field only helps if everything that sizes or grows `buf` uses it. The allocation in `openOutput` and `attachOutput` needs a look, as does any place that learns the longest line length and should raise `block` and reallocate. That reallocation probably has to happen while the buffer is empty or after a drain. A test should write a line longer than `output_block` through `room()` and check that the file contains it byte for byte. A second test should check that ordinary short lines still drain at the default block size.